The application's start-up and shut-down sequences still call placeholder stubs for deck and player work. The work of the skinned base form's creation, the deck's hot-key hook, skin control handlers, playlist repaint and dialog filters, form timers, pop-up menus, wide media hot keys, application events and the exit-time playlist and URL-favourites saving should really happen. That way the deck behaves like the full player at launch and exit.

A NotYetBuilt namespace declares stubs for every step of start-up and shut-down that has no real implementation yet. It is grouped into form creation, deck creation, the second phase and shut-down. Several of these now belong to the deck and player code: BaseFormCreate, HookDeckWindowProc, RegisterSkinControlHandlers, RepaintPlayListBox, SetPlaylistDialogFilters, EnableFormTimers, CreatePopUpMenus, RegisterWideHotkeys, BindApplicationEvents, and on the way out UnhookDeckWindowProc, UnregisterWideHotkeys, DisableFormTimers, HideOpenURLDialogForm and SavePlaylistFileAtExit. Once real versions exist, keeping the stub declarations would leave two competing names for the same step. Callers could keep binding to the placeholder. So I drop them from NotYetBuilt, which empties the deck-creation group entirely. The namespace then lists only the plug-in, encoder, freedb, recording, splash and dialog-creation work that is still missing.

The call sites in the start-up and shut-down sequences need a look. They have to point at the real implementations, and their order matters. The hook and hot keys are registered after the base form exists and torn down before the timers stop. The playlist is saved beside the program as the ".vpl" file, and the URL favourites are written when the open-URL dialog is hidden. RegisterWideHotkeys returns whether the media keys were registered, and the caller probably still uses that result. A test should check that start-up then shut-down registers and unregisters the hot keys symmetrically. It should also check that the exit playlist file gets written.